The batch test file has grown heavy in its helpers. Running the command-line tool needs a hand-written fork/exec/dup2 routine whose file opens are never checked. Callers then have to read standard error back themselves, and the card run and the batch run do this in different ways. A JSON-lines helper exists for a single test. When a manifest line is not valid JSON, the failure shows up only as a confusing status mismatch. I want these tests shorter and easier to read. Every command failure should carry the tool's standard error, and an unparsable manifest line should fail with a plain message naming the line.

Right now `RunCommand` prepends `timeout -s KILL 120` and builds an argv. It forks, and in the child it dup2s two `open` calls straight onto fds 1 and 2 without checking either. It execvps, and the caller waits on the child. `Batch` wraps it and reads `dir / "stderr"` afterwards. The card test calls it directly with its own "o" and "e" files and reads "e" only in the failure message. That is a lot of raw POSIX for a test, and the same job is done two ways.

I'll fold the stderr read into `RunCommand` itself. It will take the directory and a `std::string*`, write to `dir/stdout` and `dir/stderr`, and hand back both the exit status and the error text. `Batch` then becomes a one-liner, and the card loop passes `dir.path` and the `err` string it already uses for the batch runs, which I should confirm is in scope there. Both runs write to the same two files, but stderr is read straight after each run, so this causes no trouble.

For the spawning I'll use `std::system` on a shell line rather than tidying the fork path. Tidying it would mean checking the opens, handling a failed fork and closing fds, and that is more code, not less. The cost of going through the shell is quoting. Each argument goes inside single quotes, with every embedded `'` turned into `'\''` by a `std::regex_replace`. That copes with the spaces and commas in the card arguments. On POSIX, `system` returns a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply and `<sys/wait.h>` stays. If no child process can be created, `system` gives -1, `WIFEXITED` is false, and we return -1 as before. `<fcntl.h>` and `<unistd.h>` go. `<regex>` comes in. `<set>` looks unused, and I'll check before dropping it.

`JsonLines` serves one test, so I'll inline it as a short loop that parses each line with exceptions off. The old version wrapped a failed parse as `{"unparsed": line}`. That object then read as status "?" and only tripped the prefix comparison. A discarded value is not an object, and calling `value("status", ...)` on it would throw. So I'll put an `ASSERT_TRUE(lines[k].is_object())` with "line k is not valid JSON" before reading any fields. This makes an invalid line, including one with bad UTF-8 that the strict parse rejects, fail clearly and at the right place.

The test-case structs in the list test and the thread-bound test become single-line declarations, with the rows comment moved to the end of the line. Only the layout changes and the data stays as it is.

What the tests pin down stays the same. The failing-row test still expects exit 1, the "3 of 7 rows done … 4 failed:" summary, and one valid manifest line per row with the expected status prefix. The thread bounds are unchanged. The batch cards must be byte-identical to single `card` runs. The new check adds that every manifest line parses as a JSON object. The reworked helper has to keep returning the tool's real exit code through `timeout`, so the `ASSERT_EQ(..., 0)` on card runs and the batch exit-code checks keep their meaning.